The listed upload run does everything on a single connection, one step after another. To list a folder it first has to change into it, and every put has to finish before the next entry is even looked at. Large uploads spread over many folders are slow for this reason. I want the run to be able to use several connections at once and to list folders ahead of time. The results must not change: the same files with the same bytes, and the same status texts, file lines, messages and per-entry outcomes as the single-connection run. Only the order in which puts reach the server may differ.

Today `Enter` builds the list of directory changes ("/", then the server folder, then the entry's folder) and hands it to `m_directories.Enter` right away. `Find` then calls `ListingHere`. That function changes into the target and runs `ListFolder()` with no path, but only if the listing way is not None and there are at least `EntriesWorthAListing` entries: four for MLSD, one for LIST. `Put` tells every kept listing to forget the name, calls `GoToTarget` without looking at its result, and passes a folder key built from the target to the uploader. All of this assumes one connection and a listing always taken from inside the folder.

To list ahead of time, or on another connection, a folder has to be listable by path, before the run has changed into it. So I will store the changes in `Enter` and apply them lazily through `Settle`. `Find` first asks the tracker which place those changes would reach (`Foreseen`). If that place already has a kept listing, or a listing by path works, the tracker just `Assume`s the changes and no CWD goes to the server. The path listing goes through a callback given at construction. By default it is `m_ftp.ListFolder(path)`, and the run can plug its prefetcher in there. `Here`, `PreparePut` and the fallback in `Find` call `Settle`, so anything that really needs the working directory still gets it. The comment in `Enter` notes that a previous entry's unapplied changes are harmless, because every new list of changes starts at "/".

A listing by path cannot be trusted the way MLSD can. MLSD only lists folders, but LIST of a missing folder may come back empty, and LIST of a path that names a file lists that one file. I will accept a LIST result only if it is non-empty and is not a single name equal to the path or its last component. When a path listing fails and the inside listing then works at the same place, the server probably does not take paths, so I will stop trying by path for the rest of the run. Over-large path listings are marked unlistable, matching the existing `kMaxKeptListingBytes` rule. I am lowering the MLSD threshold to two entries, because an MLST look-up also costs a directory change, which a path listing avoids. The check moves into a `WorthAListing` helper that also covers None.

Putting on other connections means `Put` has to be split. `PreparePut` settles the directory, records the name, makes every listing forget it, and returns the place plus the folder key, so a pool can do the actual store elsewhere. `Put` now goes to that place explicitly and returns `kFolderUnreachable` if it cannot get there, instead of ignoring a failed change. A listing taken ahead of time, or while another connection's put was under way, may not show a file that has since been put. Once puts run elsewhere, each new listing forgets every recorded put name. On one connection this is skipped, since every put has ended before the listing starts.

Other parts need work too. The run has to create the shared uploads, the pool and the prefetcher, tell `ListedFolders` about the pool (`PutsRunElsewhere`), and show entries in list order while their puts finish. Those parts are outside this unit, and their details still need a look.

The tests should compare a run over three connections with the single-connection run on randomized trees: same tree, statuses, file lines, messages and outcomes. The listing count has to include the `LIST path` and `MLSD path` forms. Narrower cases worth pinning down: a server that lists a missing folder as empty, a path that names a file, a server that refuses paths (tried once, then given up), and a prefetched listing that must not hide a name put meanwhile.